Opening the tag editor for a file whose name contains a line break, or whose name is longer than Linux allows, is not handled today. The command file would carry a cut or wrong name, and a huge name can make the main program's memory grow. Both the launcher and the main program should refuse such names with a clear German warning and not start the tag editor.

The tag-edit path passes the file name to the main program as the CMDPAR value in a line-based INI command file. A name with '\n' or '\r' splits across lines, so the main program reads a shorter, different name, and the remainder sits in the [DO] section as a stray line. A name over the limit cannot be opened anyway, and a megabyte-long one should not drive memory up on the receiving side. I'll add two message constants next to kCommandTagEdit, kNameTooLong (at most 4095 bytes) and kNameWithLineBreak. One check, tageditrefusal in the command-file code, can serve the launcher in runtagedit before it writes EXEC.INI. The main program also has to refuse, because a file may arrive already cut. There, a line break shows up as a stray line, so I'll have IniFile report those through strayLines, skipping ';' comments and blank lines.

The main program should also read the file within bounded memory, which still needs a look at how EXEC.INI is read. Tests should pin several things. A 4095-byte path ("/" plus 4094) still opens, but one more byte is refused. "\n" and "\r" names are refused on both ends, and no EXEC.INI is written by the launcher. Trailing comments and other sections don't count as stray. The megabyte case has to be refused without the resident memory growing much.